On non-Windows builds, the emulated SetupDi layer can list a port's friendly name and manufacturer. It cannot say which device node opening the port actually opens, such as "/dev/ttyUSB0". It also cannot give the system's device instance id, such as the USB VID/PID/serial string. Code that shows or matches adapters by these facts gets nothing back, so both should be answerable through the usual SetupDi calls.

Today SetupDiGetDeviceRegistryPropertyA finds the port's PortFacts through PortOf. It answers only SPDRP_FRIENDLYNAME and SPDRP_MFG, and any other property gets a null text and a failed call. There is also no SetupDiGetDeviceInstanceIdA at all. PortFacts is getting DevicePath and InstanceId fields. I'll map SPDRP_PHYSICAL_DEVICE_OBJECT_NAME onto DevicePath in the existing chain of conditionals instead of writing a separate branch. That keeps the empty-means-absent rule and the CopyText path the same as for the other properties. The header gets the constant and the prototype.

The new instance-id function fails when the port isn't found or InstanceId is empty, which is the case for non-USB ports. When a requiredSize pointer is given, it reports the size including the terminator even if the copy then fails. It reuses CopyText, so a too-small buffer behaves as it does for properties. CDevInfo gains callers for both. Tests should check that a USB port returns its id and path, that a non-USB port fails the id call, and that a short buffer fails but still reports the needed size.